The script benchmarks only measure a large file of many weapons being opened, changed and saved. Nothing measures the common File, Open of a script that holds a single weapon, so any slowdown on that everyday path would go unnoticed. A benchmark for it is wanted.

The benchmark file today covers the case of many weapons, where one weapon is read, changed and saved in place. The everyday open of a one-weapon script is not measured here. As I understand the application's open path, it builds a ScriptDocument with OpenScriptFile, reads weapon 0 with ReadWeapon, and then keeps the document. The reader's own BM_ReadWorkedExample, which goes through ReadScript, does not keep the document. It now scans the bytes and reads from a view of them without building an owned document, so it no longer prices what File, Open pays.

I will therefore build the WorkedExample script once outside the loop. Inside the loop I will call OpenScript and then ReadWeapon at index 0 into a record that is reused, pass the result to DoNotOptimize, and ClobberMemory so the work is not optimised away. Bytes processed is the script size times the number of iterations. The comment at the top of the file also needs to say that it now covers the one-weapon open.